The AVX-512 lane renderer spends more time than it should in its per-sample loop. The wave shapes and table pointers for the modulator and carrier never change during a call, yet the compiler appears to treat them as values it must fetch again on every step and every vector. I want the inner loop to keep these setup values fixed for the whole call, so rendering with this path gets cheaper, while the audio it produces stays bit-for-bit the same.

In runLanes, every step and every vector calls waveDoubles for the modulator and waveFloats for the carrier. Both calls pass b.modulatorShape, b.modulator, b.carrierShape and b.carrier straight from the BatchSetup reference. Between those reads, the loop writes its result with _mm256_storeu_ps into out. The unaligned store intrinsics are probably built on a may-alias vector type. If so, the compiler has to assume each store could change the object behind b. It then reloads the four fields after every store and cannot treat the shape choice inside the wave helpers as fixed for the loop.

My fix is to copy the two shapes and the two table pointers into const locals next to the other loop constants (magic, one, depthFactor), before the vector state is loaded. The loop then uses only those locals. The compiler can prove they don't change, keep them in registers, and possibly move the shape handling out of the loop. I prefer this to adding restrict to the parameters or reshaping the store. It stays local, keeps the call signature, and matches how the function already holds its other constants. The arithmetic, the largest tracking and the phase and depth updates stay as they are.

This is only correct if nothing writes to the BatchSetup during the call. out probably never overlaps it, but I still need to confirm that. A test should check that this path's output matches the scalar path exactly for every modulator and carrier shape, both the gather and non-gather variants, so that any drift shows up as a mismatch.